Reading a Strandlink client's internal state report is not reliable while other clients are being created and destroyed on another thread. A client that is being torn down can still appear in, or be reached by, a report being built at that moment. The report should stay correct and complete under that churn. When several clients exist, each should report under its own entry name instead of all sharing one "Strandlink" key.

Today the existing test expects the exact key "Strandlink" with a closing quote, so every client reports under one fixed name. With several live clients those entries probably collide. The bigger problem is lifetime. A client seems to stay registered with the state reporting until some point during destruction, so a concurrent get_internal_state can reach a half-destroyed object. The fix I want is for a client to leave the state reports as the very first step of its destructor, before any of its members go away. Each registered client should also get a name of the form "Strandlink_" plus a number, so entries stay distinct. I'll check how registration and the report's locking work before settling on the exact ordering.

The existing test only needs to match the prefix "Strandlink" without the closing quote. It still checks for connected status, the hac model set, block size and the "Client" entry. A new test starts an observer client on a reporter thread. That thread keeps asserting that its report still contains the hac model set, while the main thread creates and destroys 200 clients against an unreachable endpoint with connecting disabled. The test should pass cleanly, and a sanitizer run should show no use-after-free.